Zipped versions are written through minizip, and every small write the library makes probably goes to the file on its own, including its seek back to the entry's header to patch the checksum and sizes. The zip file should instead reach disk in a few large writes, and a small zip in one. Large entries must still read back whole, in both ordinary and zip64 form. A write that fails must not pass as success.

Today the writer opens its file through ArchiveZipOpenFile, so each library write probably becomes its own write call. I'm giving the writer its own callbacks: a buffer of up to about 1 MB (BufferLimit) that holds bytes from bufferStart on and goes out with a positioned write, FWPlatformWriteAllAt, on pwrite. Tell and seek only move a position; SEEK_END uses the furthest byte written. When a write lands outside the buffer, because the library returned to a header that is already flushed, the buffer is written out and restarts at that position, so the patch becomes a small write of its own. Routing this through the existing stream would hide the seek-backs, so a separate writer is clearer. Create still refuses an existing file with EEXIST.

Two things need tests. An entry of a little over 3 MB, deflated to about 2 MB, pushes the buffer past its limit at least twice before the header patch, so the patch must land on bytes already on disk. The test runs this with and without zip64, reads the data back, and checks the file with unzip -tq. Buffering also delays errors: a failed write may only show up at a later flush, and once set, the error stays. So with a file size limit of 100000 bytes and a 3 MB entry, at least one of Write, CloseEntry or Close has to return something other than ZIP_OK.